The main toolbar code, meaning the level menu, the toolbar itself and its action handler, is tied directly to the module's window host and main window view. Its helpers take a ModuleHost, and the toolbar reaches into window and partner details to find a dialog parent or the dealing window. This makes the toolbar hard to build or test on its own, because it cannot be set up without the whole module. The toolbar should depend only on a narrow host interface that covers just what it actually needs. Its visible behaviour must stay the same.

In this file the level menu uses the module only in one place, the `menuFont` helper. It calls `module.Bus()` to check that a font model exists, returns a default `QFont` if there is none, and otherwise asks `Model::FontModel` for the font with the given element code. `MainLevelMenuItem` and `AddLevelMenuItem` take a `brisolt::ModuleHost&` only so they can pass it down to `menuFont`. The include of `WindowHost.h` pulls in the whole module side even though the menu needs nothing more than a bus.

The toolbar is moving to a `brisolt::ToolBarHost` abstraction. It is declared in `brisolt/toolbar/ToolBarHost.h`, and a `ModuleToolBarHost` adapter implements it over `WindowHost`. The interface offers `Bus()`, `Text()`, `DialogParent()`, `DealingWindow()`, `GetAccounts()` and so on. `MainToolBar` will own the host through a `unique_ptr`, and `MainWindowActionHandler` will take it by reference. The menu item code is called from the toolbar, so it has to accept the same host type. Otherwise the toolbar would still need a `ModuleHost` to hand over, and the coupling would remain.

The change in this file is a rename and retype: `ModuleHost& module` becomes `ToolBarHost& host`. The include switches to `ToolBarHost.h`, the header's forward declaration switches to match, and `menuFont` calls `host.Bus()`. The null check on the font model stays as it is, so a missing font model still gives a default font. I could make the menu functions take a `CModule&` directly, since they only use the bus. I prefer to keep the host type the same across the toolbar so that callers pass one object around, and so that later needs such as `Text()` do not change the signatures again.

The other pieces move with this. The toolbar's own `toolbarFont` helper changes in the same way. `MainToolBar`'s constructor gets its dialog parent from `DialogParent()` and no longer checks `Window()` for null itself, so the adapter has to keep that null fallback. The action handler reads `DealingWindow()` in place of `Partners().dealingWindow`. Any place that calls `AddLevelMenuItem` needs to pass the toolbar's host, and whatever constructs `MainToolBar` has to build a `ModuleToolBarHost` and wrap it in a `unique_ptr`. That construction site still needs a look.

For tests, a fake `ToolBarHost` whose `Bus()` has no font model should produce menu items with default fonts. `AddLevelMenuItem` should set the action's data to the level, set its text to the number, a space, and the label, and add the action to the group only when one is given. With the real adapter, the fonts for the number and label should match codes 53 and 54 just as they did before.